The drawing tests (stage transitions, device icons, lock cards) pass even when the rendering code refuses an operation, such as a property set that fails. That masks real regressions. I want each test to fail whenever something is refused during the test.

Right now the StageTransitionsDrawing fixture sets up the graphics context and a RecordingGraphicsDevice. Its TearDown only ends rendering and resets the context. It never checks whether any engine call was rejected along the way. A tween or property set that quietly does nothing can still leave a drawing that looks plausible, so the assertions don't notice. The TweenEngine benchmark comment now names TrySetFloatProperty, which suggests property setting can report refusal instead of failing loudly.

I'll mix in a shared NothingRefused helper from tests/engine rather than write refusal checks into each test body. That keeps the check identical across StageTransitionsDrawing, DeviceIconTest and LockCardTest. I'll call ExpectNothingRefused() first in TearDown, before EndRender and ResetContext, so the check runs before any state is cleared. The helper's collection of refusals probably needs a look, so I can confirm it is scoped per test and can't leak between fixtures. A good test of the helper itself is that it fails when a refused set occurs and passes otherwise.